Problem messages about key names that cannot be used are held to printable ASCII only. Any byte at 0x7F or above fails, so a name with accented or other non-ASCII letters cannot be echoed readably. The wanted rule is the terminal's: short messages with no control bytes, while non-ASCII text is allowed to pass.

The test NamesAsSdlGivesThemAndOneLinePerUnusableName checks each problem string for two things. It must be shorter than 120 bytes, and every byte must satisfy ch >= 0x20 && ch < 0x7F. That second condition follows the launcher's rule, which drops everything outside printable ASCII. So any byte of a multi-byte character fails, even though a terminal shows such text without trouble. What matters on a terminal is keeping out control bytes. That means keeping out C0 (below 0x20) and DEL (0x7F). Bytes 0x80 and above can stay.

I am changing the per-byte check to ch >= 0x20 && ch != 0x7F and updating the comment to say the terminal rule now applies. The 120-byte limit stays as it is. The code that builds these messages probably still strips or escapes non-ASCII, so it needs a look to confirm it keeps those bytes while still removing control bytes. Test cases with a non-ASCII key name would pin down that such bytes come through intact.